Startup state in window mode sits in one process-wide mutable object: the mind path, local tag and delay setting. Every test resets it in setup and teardown, reaches into it to check results, and pokes values in before building a window. Tests leak into each other through that shared object, and the code is hard to follow because anything can change it. What I want is for window-mode startup to hand its decisions back directly. The window should be built from those decisions, and the mind keeper and form should answer for their own current path and delay state.

Today prepareWindowMode returns nothing. It writes its decisions into programValues(): mindPath, and delayResponses taken from the Delay setting. In these tests that means resetting programValues() to a fresh ProgramValues in both SetUp and TearDown. Checks then read programValues().mindPath and programValues().delayResponses after the call. The missing-file case expects an empty mind path once the message box has been answered. The default case expects Documents/Vebix.mdd under the temp folder and delay on when Delay holds "not a number". The cause of the trouble is the shared global. It is written by startup, by the form's delay toggle, and by MindKeeper when it makes a relative path full.

I'll have prepareWindowMode return a StartupChoice value holding mindPath, localTag and delayResponses, and pass it by value into VebixForm and TestForm. I could keep the global and only reset it more carefully, but that keeps the hidden coupling. Making startup a pure result means tests can read the returned value, and nothing needs resetting. Once nothing reads the global, the reset lines in this fixture go away.

Other code has to follow. MindKeeper::loadMind takes the path as its first argument and exposes mindPath(), so the relative-to-full conversion is observable on the keeper. The form exposes delaysResponses() for the menu toggle. The window test fixtures hold a start_ choice and a prepare() helper instead of calling prepareWindowMode inside startAsAnn, and the smoke main edits its local choice. In this file the tests should pin down that the returned mindPath is empty for a missing named mind. They should also check that the default path and the delay on/off come out of the returned value, including a second call after Delay is set to 0.